The page cache runs on a fixed budget, 48 MiB unless the environment variable sets one. A store larger than that is read from disk again and again, even on a machine with memory to spare. A small store gets nothing from a large fixed budget. The budget should follow the size of the stores that are open, held between a floor and a ceiling. The environment variable should still fix it.

Today the cache holds one number. The pager never reports a size to it, and `Shrink` evicts as soon as resident bytes beyond the held ones pass that number. I want the budget worked out from the tree bytes of every open store, kept between a floor and a ceiling. For that, each pager has to report its share. The pager knows `pages_[kIsd]` and `pages_[kIsl]`, and it knows the page size. So the pager keeps the figure it last reported in `store_bytes_`. Whenever the page counts change, it takes that figure back from the cache, works out the new one and adds it. Reporting a delta avoids rescanning every store.

The count changes in three places. `Reset` sets the page counts, so I move those assignments inside the section that holds the cache mutex and recount there. `Allocate` grows a file with `pages_[file]++`, and it should recount at once, so pages a session appends count long before the files grow at close. The destructor must give back everything, or the budget creeps upward after each close. The sum is computed in `size_t` so that, in a 64-bit process, it cannot overflow `uint32_t`. The tests that save and restore a budget now save bounds instead. One test should show the budget staying at the floor, then tracking growth while a store is written, clamped to the ceiling.